When a Swedish user opens a Qt file or folder dialog in the app, several texts still show in English. The choose button, New Folder, the "Show" column menu, Delete and its confirmation, and Recent Places are affected. These should read in Swedish like the rest of the dialog, so the window does not mix languages.

The translator falls back to a small table of entries Qt's own Swedish catalogue lacks, keyed by context and source text. Today it covers "Look in:" for QFileDialog plus "Computer" and "Folder" from the file system model and icon provider. The widget-based QFileDialog has more untranslated strings. These are the "&Choose" button of the folder dialog, "&New Folder", the "Show " prefix used to build the column-toggle entries, the "Delete" action with its "Are you sure you want to delete '%1'?" question, and "Recent Places". Since the table already handles this, I extend it rather than shipping a separate .qm file.

Source texts must match Qt's byte for byte, including the ampersands, the trailing space in "Show " and the %1 placeholder, or the lookup silently misses. A test opening a QFileDialog, probably what the new include in the test file is for, should check that these labels appear in Swedish.